The chapter's two-point example screens set up their own random-example loop and plot their two labelled points through a one-off helper. Both jobs repeat work that shared code elsewhere already does, so the setup, clearing and point drawing can drift from the rest of the program. The screens should use the common routines and look and behave exactly as they do now, including the label placement and stopping when the pupil types 1.

Right now TwoPointExampleFrame does its own setup. It clears a 1320 by 1300 box, sets B1 to 40 and B2_row to 30, sets pen width 5, and saves those values in LT2(1) and B2(1). It then runs RandomExerciseLoop. Each round picks the problem and writes its texts, erases from row B2(1) down 1800 and across 1600, restores B1 and B2_row, and draws the screen. The header's comment already describes this as the clear from y 30. The two points in TwoPointProblemFigure go through a local lambda that fills KAKUDAI, SENTAKU, GY0 = 8, TKAI2, IB8_s, JYOU and AINP_labelDy and then calls PlotPoint.

I plan to wrap the body in ExampleLoop, put RestartExampleScreen between the texts and the screen, and call PointAt(x, y, 8, colour, label, dx, dy) for each point. That is better than moving the lambda into a shared place, because these helpers probably already exist for the other examples. Before relying on them I still need to check that ExampleLoop does the same initial clear, B1 and row 30, and pen width, and that RestartExampleScreen erases the same region and restores the same values. I also need to check that PointAt sets the same globals as the lambda, with 8 probably as the dot size.

Two details must stay unchanged. MeasureMathText must still run before the second point, because its label offset is -BAI. The first label's dy still depends on whether T(1) is below 0. A test should show that the example screens and both point labels render as before, and that the loop still ends when the pupil types 1. I should also update the header comment to describe the frame as ExampleLoop for these examples.